A model line whose sizes are each valid Single numbers can still give cells that a Single cannot hold. Two examples are "rect 1e30 1e30", where the area overflows, and a parallelogram or two-sided rectangle with huge extents. Today the sizing pass only refuses a word that is not finite on its own, so such a line is built, and infinite values can reach the result files. The person should get one box that quotes the line as written and says its cell areas are not finite. The line should not be built, and no result file should hold Inf or NaN.

The sizing pass in this file refuses a model line over a word it reads in two ways. NotFiniteRefusal checks each word read from the specification. NotUnderstoodRefusal names a word the reader cannot place. Both build their message from the line label plus the line quoted through a local QuotedLine helper, which cuts it after 100 characters. The boxes use a local kRefusedTitle, "Model line not built". That catches "1e308" but not "1e30 1e30": each size fits in a Single and only the product overflows. The sizing pass cannot see that cheaply, because it would have to know how every primitive type turns its sizes into areas and corners.

So the check belongs after a line is placed, in the geometry builder. There the cell table and corners exist and can be tested value by value. That box must read exactly like the sizing pass's refusal: the same quoted line, the same title, the same "a cell holds at most" wording. So QuotedLine and kRefusedTitle have to move out of this anonymous namespace into a shared header. I'll remove the local copies and call QuotedModelLine and kLineNotBuiltTitle here. That is the only edit in this file. Keeping two copies of the quoting rule would let the two boxes drift apart, and the test compares box text exactly.

The builder side has further work. It has to clear every primitive the line made, including volume layers. It has to restore the automatic-rotation marking so the removed line leaves nothing behind. And BuildRect2Sides must stop throwing on its side-sum tolerance when the areas won't hold, since at those sizes rounding exceeds any tolerance and the person should hear about the areas alone. Where QuotedModelLine and kLineNotBuiltTitle end up living, and that this file includes that header, still needs a look.

The existing demo test should gain cases for rect at 1e30 and 1e20, par with 1e30, and rect2sides with ±1e30. Each should expect the areas-not-finite text after the quoted line. The Inf/NaN check should widen from the plot file to every result file. The old cases must keep their messages unchanged, which pins down that the shared quoting matches the old 100-character cut and ellipsis.